Saving a game whose bytes match the save already on disk still creates a new backup, so the backup list fills with copies of the same state and pushes out the older, different ones. When the disk is full and the save deletes old backups to make room, the save succeeds but the player is never told that their backups were removed. Other parts of the game, such as the save history that records each save's checksum, have no way to learn that a save file has been written. I want no redundant backups, a notice to the player when backups are removed for space, and a way for other code to be told of each save once it is in place.

At present `replaceSave` calls `backUpSave` whenever `previous` is non-null, even when those bytes equal the ones about to be written. The full-disk retry loop calls `pruneBackups(dir, 1)` at step 1, and that call returns nothing, so the code cannot tell whether anything was deleted. A successful save returns an empty `StoreResult`. I check `previous && *previous != bytes` before backing up and skip the backup when the bytes match. `backUpSave` now also refuses to make a backup when the newest one already holds the bytes. That check covers a save that was cut off before it replaced the file. It does not cover a resave of identical bytes on top of a newer, different backup, so I need both checks.

`pruneBackups` now returns how many of the newest distinct backups it removed. Duplicates are deleted but not counted. I set `backupsGone` from that count, so the player is warned only when a real, distinct backup was lost. `StoreResult` already allows `ok` with a message, and the header comment now describes this case. I still need to check whether callers show a message when the save succeeds, because before this they probably ignored it. If the disk stays full and the write fails after backups were removed, the failure path returns first, and the player sees the failure message rather than the notice.

I call the listener only after the `rc != 0` failure return, so it runs once for each save that is fully in place. That excludes the case where the file was replaced but `rc` is still nonzero. The listener is stored in a function-local static, the same way `roomMaker` is, and it is set through `setSaveListener`. Tests should confirm the following. Resaving identical bytes adds no backup. The listener receives exactly the written bytes on success and is not called on failure. A simulated full disk that removes distinct backups returns ok with the notice. Removing only duplicates produces no notice.